Appending values to the chunked array of a chart's curve is slower than it needs to be. Every new chunk is filled to its full size before any value goes in, and every push resizes the chunk list. Files where sections of different quantities alternate, line after line, pay this cost again and again. Appending should cost in proportion to the values actually stored, and reads should still return the fill value wherever nothing was written.

Right now, `PushBack` calls `Grow(1)`, which resizes `m_chunks` on every push, and then calls `Set`. When `Set` meets a null chunk and the value is not the fill, it allocates the chunk and runs `std::fill_n` over all `ChunkSize` elements. Most of those elements lie past `m_size`, and a later push overwrites them anyway. So the memory is touched twice, and a curve that gains only a few points still pays for a whole chunk.

I'll make `Set` fill a new chunk only from the chunk's start up to `m_size`. That covers the element being set, because `PushBack` will bump `m_size` before `Set` runs. The rule is that slots past the end get written before they are read. `Grow` then has to uphold that rule itself. If `m_size` stops partway through a chunk and that last chunk is allocated, `Grow` fills the tail with `m_fill`, up to `count` or the end of the chunk, whichever comes first. Chunks that lie wholly new stay null.

`PushBack` will add a chunk slot only at a chunk boundary, and only when there is no slot for it yet. This avoids calling `resize` on every push.

Other code that reads or copies whole chunks, or that shrinks the array, probably still needs a look, since slots past `m_size` are no longer the fill value. Tests should pin down these cases:
- a push followed by `Grow`, whose new elements read as fill;
- a `Grow` that crosses a chunk boundary;
- a `Set` into a null chunk partway through the array.